The concurrent-build memory tests for the NER, translation and summarization endpoints require resident anonymous memory growth below a quarter of one weights file. That bound is stricter than the property being tested and probably fails for reasons unrelated to copying. The tests should assert only that concurrent builds together add less than one full copy of the weights.

Today ConcurrentRecognitionsShareTheMappedWeights measures peak resident anonymous memory while 4 models are built at once. It then asserts that the growth is under model_bytes / 4. The claim the test actually cares about is that the builds share the mapped weights rather than each holding a private copy. A single copy would already add about model_bytes, so a quarter is stricter than that claim needs. It leaves little room for the allocator, threads and activations that every build adds no matter how the weights are held. I am relaxing the bound to model_bytes / 2 and adding a comment that half of one file is still less than one copy, summed over all builds. The message text and the printf of the weights size and the growth stay as they are.

The translation test, with 8 builds, gets the same bound and comment. The summarization test also doubles its ffn dims from 2048 to 4096. That makes the model file larger relative to fixed overhead, which probably keeps the half-file margin meaningful there. The test should still fail if even one build copies the weights into anonymous memory.